The console updater tests do not build or pass on Windows. The file includes the POSIX header sys/stat.h unconditionally, and some cases build FIFOs or Unix symbolic links, which Windows cannot make. The suite should compile on Windows and skip only the cases that need FIFOs or Unix links, so the rest of it still runs there.

Right now the test file pulls in sys/stat.h unconditionally, which probably exists only to create a FIFO. checkNamesWhatItLeavesOut builds a package with a FIFO and a link and expects the updater's output to name them, for example the line "pipe: a FIFO, so the update does not copy it". checkBrokenPackage is data-driven, and one of its faults, InstalledLinkOutside, plants a Unix link that points outside the installation. None of this can work on Windows. I guard the include with Q_OS_WIN and use QSKIP with a reason in those places. For checkBrokenPackage I skip only the InstalledLinkOutside row, after the QFETCH calls, so every other fault still runs on Windows.

For the whole-function skip I wrap the body in #else/#endif instead of just calling QSKIP at the top. That keeps POSIX-only helper calls out of the Windows build, and no unreachable code follows the skip. The same approach applies to the copy and backup tests: their readlink helpers become Unix-only, link checks move into the tests that are skipped on Windows, and the non-link checks keep running. The guard only has to cut out the FIFO and link cases; it does not change what is checked on Unix.